The writer entry points still carry opaque all-caps and form-event names such as EDITOR_END, ED_CALL_Click, SIGNATURE_WRITE and Command1_Click. These say nothing about what the functions do. They should be renamed to describe their behaviour, and every caller and test should be updated so the project builds and reads clearly.

In this file, the hand-over crash/restart harness calls writer::EDITOR_END in two places. One is inside RunHandOver, between the "hand-over: begun" and "hand-over: done" phase marks. The other is in CheckAfterRestart, after UseUploadFile. The function's doc comment already describes it as the step that moves the composition into the upload file and asks about the trash, so the name should say that. I'm renaming it to HandOverComposition in the header and the definition. A plain rename with no compatibility alias keeps behaviour identical and leaves no second name lingering.

Because the old declaration is replaced rather than kept beside the new one, every call site has to change in the same step, or the build breaks. That covers this harness, the mail writer, the response and other-board writers, and the hand-over unit, crash and restart tests. Here the only edit is the two call sites; the phase strings and ledger handling stay as they are. There is no behaviour to pin down beyond the existing hand-over tests still passing under the new name.